Opening a signal works only through the File menu's Alt+F accelerator. Users expect the standard Ctrl+O to open a signal too, and the menu item should show that key. Alt+F must keep working. Nothing else about Open needs to change for this.

Right now the frame's test collects every action that has a shortcut into a map keyed by command id. It expects 24332, which is Open signal, to map to exactly Alt+F. Once Open also gets Ctrl+O from the key table, the frame carries two actions with id 24332. A plain map keeps only one of them, and which one it keeps depends on the order of the actions. So I can't just change the expected value. Instead I keep a multimap next to the map and gather every shortcut stored under 24332. Then I check that the result is exactly Alt+F followed by Ctrl+O.

That check assumes equal_range gives back entries in the order they were inserted, which means the menu's action comes before the key-only one. If the frame builds them the other way, the expected order has to change. The other single-key lookups stay on the map as they are. The menu description probably needs "\tCtrl+O" added to the item text. The keys-without-menu-items set also gains {24332, "Ctrl+O"}.